Some notes come out of the YNote import wrong. A body stored as UTF-16, with or without a byte-order mark, ends up as just its first character or as garbage. The body should be read whole and decoded correctly, and the importer should be able to tell which encoding it found.

Tags and attachments also sometimes arrive in a different order from the one the source keeps. That happens when the working copy of the database has extra indexes. They should come out in the source's own row order.

Finally, some queries and field reads are only checks whose failure is itself the answer. These should not pop up error messages.

Today `ReadBlobText` does two jobs in one step. It pours the blob into a memory stream, cuts it at the first zero byte, and drops a UTF-8 mark when the value is longer than three bytes. It then decodes the rest as UTF-8, falling back to the ANSI code page. UTF-16 puts a zero byte beside every ASCII character, so a UTF-16 body is cut almost at once. Fixing this inside the same function would keep the database and the decoding tied together. So I split it into two pieces. `ReadBlobBytes` only fetches the bytes and reports failure as false with an empty string. `DecodeNoteBody` works on a `std::string_view` and can be tested without a recordset. I let the stream write straight into the caller's `std::string` through `CreateMemoryStreamOn`, so a large body is not copied a second time.

`DecodeNoteBody` first looks for UTF-16: either a mark in either byte order, or a pass of the statistical test. For that test I probably lean on the platform text-decoding helpers, and it still needs a look at how strict it is on short bodies. A UTF-16 body ends at its first zero character, not its first zero byte. Otherwise the old rules stay: cut at the zero byte, drop the UTF-8 mark only when the value is longer than three bytes (so a lone mark remains the value), use UTF-8 when the bytes are valid, else ANSI. An optional out-parameter reports the code page used, so the caller can log or pass it on.

For row order, the working copy can get added indexes, and then multi-row statements return rows in key order. `StatementRowOrder` records whether the tag-name statement and the resource statements need fixing. `InRowOrder` appends " order by rowid" when asked. The import run has to keep one of these and apply it where it builds those statements. Probes also need silent forms. `TryQuery` shares one `Execute` helper with `RunQuery`, which still shows message 106. `ReadFieldText` now sits on `TryReadFieldText` and still shows its message on failure. Every caller of `ReadBlobText` has to move to the two new calls.

Tests should cover these cases:
- A blob with an embedded zero comes back whole.
- A null or empty blob reads as true and empty, and a bad column reads as false.
- The old UTF-8 cases keep their results.
- UTF-16 LE with a mark, UTF-16 LE without one, and UTF-16 BE all decode to the same text and report the right code page.
- A UTF-16 body stops at its first zero character.